The display parameters window shows all of its user-facing text as fixed English literals. That covers the window title, the field captions (CHAR, ROW, DISPLAY REFRESH, DISPLAY TIPE, TEXT BUFFER, GRAPHIC BUFFER, TEXT BLOCK, GRAPHIC BLOCK, SCHEDULING) and the ADD, OK and CANCEL buttons. Qt's translation tools cannot pick these strings up, so the window stays in English even when a translation is loaded. Other dialogs in the project are being made translatable at the same time. This window should follow them, so that a localised build shows its text in the user's language. Its behaviour and object names must stay as they are.

The window is built in the DisplayParameterWindow constructor. Every caption goes through a small helper in the anonymous namespace, caption, which takes a const char*, creates a QLabel with plain-text format and returns it. The window title and the three push buttons receive string literals directly. None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace.

The fix is to wrap each visible string in tr(). DisplayParameterWindow is a QWidget, so tr() is available inside the constructor and the strings are grouped under that class's context. This is probably the right choice because it matches how the other dialogs are being handled. An alternative is to call tr() inside caption itself. That fails: a free function in an anonymous namespace has no class context, and lupdate only extracts literals that appear directly inside a tr() call, not a char pointer passed in at runtime. Marking the strings with QT_TR_NOOP and translating later would also work, but it adds indirection for no gain here.

Because tr() returns a QString, caption's parameter has to become const QString&. QLabel already accepts a QString, so the function body needs no change. The one non-translated call is the empty model-name label, which currently passes "". With a QString parameter, the literal would still convert implicitly. Passing QString() says more clearly that the text is empty and will be filled in later, and an empty string should never be offered to translators. The model name set on that label at runtime is data, not UI text, so it stays out of translation.

Some strings look odd, such as "DISPLAY TIPE". I keep the source text byte for byte so the untranslated interface does not change and any existing tests that look for the text still match. Correcting the spelling is a separate decision, and translators can render it properly. The object names from displaycontrol are left as they are. Tests and the rest of the code locate widgets through those names, and they must never be translated. The strings in the drop-down lists, built from kRefreshNames and kColourNames through itemsOf, are a separate concern. Whether they also need translating needs a check on how their values are used, because they may be compared against stored data.

Other dialogs that built their captions through helpers taking const char*, such as addNumberField, get the same signature change to QString. The project's .ts files will need regenerating afterwards so translators see the new entries. Any test that finds a widget by its visible text, for example looking for a button labelled "OK", keeps working without a translator installed, because tr() returns the source string unchanged.

A test should check that, with no translator loaded, the window title, each caption and each button text are exactly the previous English literals. It should also check that the model-name label starts out empty. A stronger test installs a small QTranslator that maps one of the strings, such as "CANCEL", under the DisplayParameterWindow context. It then builds the window and asserts that the button found by its object name shows the translated text. That confirms the strings really sit under the context lupdate will record.